The secure byte containers, the wipe helper and the hex/UTF-8 codec are scattered. The containers and wipe live under the SCP03 library, the codec is private to the station, and plain byte buffers sit in the transport layer. Code that only needs key storage or hex decoding, such as the dev-profile TOML loader or the provisioning bench helpers, has to depend on SCP03 or reach into station internals to get it. We want one shared byte library that every component uses. The dev-profile loader should build against it and behave exactly as before.

This file loads development profiles from TOML. It reads the whole file into a `scp03::SecureBytes` in 4096-byte chunks. It wipes the chunk buffer and the filebuf's I/O buffer with `scp03::secure_wipe`, then rejects the text if `codec::is_valid_utf8` says it is not UTF-8. Each profile's label, qzt_id, s_enc, s_mac and s_dek are pulled out as strings. The four hex fields are copied into `SecureBytes`, and hex is turned into a `scp03::Key16` through `codec::decode_hex` with a 16-byte length check. When the parsed document is destroyed, every string node in it is wiped. None of that logic needs to change. Only the names it relies on move.

The codec source moves from `pn::station::codec` into `pn::bytes` behind the header `pn/bytes/codec.hpp`. The secure header `pn/scp03/secure.hpp` becomes `pn/bytes/secure.hpp`, so `Key16`, `SecureBytes`, `SecureArray` and `secure_wipe` now sit in `pn::bytes`. The dev-profile header already declares `DevProfile` and `DevProfileKeys` with `bytes::Key16` and `bytes::SecureArray<48>`. This translation unit has to follow: the include becomes the library path, and every `scp03::` and `codec::` qualifier becomes `bytes::`. I could add using-declarations or a namespace alias to keep the old spellings. But that would hide where the types now live and leave a misleading `scp03` in a file that has nothing to do with the secure channel. The other moved call sites also switch to explicit `bytes::` qualification, so I do the same here.

One detail needs care. Several locals in this file are themselves named `bytes`: the parameter of `as_text`, the string reference in `wipe_strings`, and the results in `decode_hex` and `key16_from_hex`. Writing `bytes::secure_wipe(bytes.data(), ...)` or `auto bytes = bytes::decode_hex(text)` looks like a clash, but it is not. The name to the left of `::` is looked up only among namespaces, types and templates, so the variable is ignored and `pn::bytes` is found. I keep the local names rather than churn them. A reader might stumble over this, but the compiler will not.

Behaviour should stay the same. `is_valid_utf8` now sits on the codec's shared `utf8_sequence` decoder, which rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. The old `decode_at` rejected the same classes, truncated sequences by a length check up front and the rest by checking the assembled value afterwards. Whether `is_valid_utf8` goes through that path still needs a look, but its intent is unchanged. `bytes::decode_hex` presumably returns the same expected-of-SecureBytes shape, since `decode_hex` here forwards it and formats its error with "hex decode: {}". The `Key16` constructor from a fixed 16-byte span is used as before.

Beyond this file, the build target for the station probably has to link the new bytes library instead of relying on the old local codec. Any remaining station or provisioning sources that include `codec.hpp` or `pn/scp03/secure.hpp` need the same treatment, as the SCP03 tests and the bench helpers already show. I should also check that no leftover `pn::station::codec` references remain, or the build will catch them.

For tests, the existing dev-profile loading tests should pass untouched. A profile file with valid hex keys must still yield the expected `DevProfileKeys` for a given qzt_id. A non-UTF-8 file must still be treated as unreadable, and a key that does not decode to exactly 16 bytes must still produce the "expected 16 bytes" error. A case with an overlong UTF-8 sequence in the file would pin down that validation did not loosen when the decoder was shared.